The CPU-share measurement of a running voice call is inflated. The test tools that play the click track into A's microphone and record its monitor ask for a short latency. That forces the null sink to wake A's audio devices far more often than a real sound card would, so the measured cost includes work that is not the call's own. The measurement should reflect only the call.

Today the test plays the click track into micA with pulse.play and records micA.monitor with pulse.record. Both helpers start pacat and parec with a fixed 20 ms latency. On a null sink, the latency a client asks for also caps how long the sink may run between wake-ups. A short request therefore paces every client on the sink, including A's microphone capture, which ends up running at about 5 ms pieces. That is roughly 200 wake-ups a second that belong to the test tools rather than the call, and they land in A's CPU time between cpuBefore and the end of playback.

I'll give play and record a latency parameter that defaults to 20, so other callers keep today's behaviour. This test will pass a single 300 ms value to both tools, because the recorder and the player share the sink and either one asking short would pace it. A comment should explain why the value is long. The timing around the measurement stays as it is: the two-second wait, the 60000 ms timeout, and the final one-second wait. The recording still captures the monitor, so the check of what is heard should hold. The check on the CPU share itself should now reflect the call.